The password prompt and set-password dialog tests check the edit controls but not whether the static labels show all their text. With layouts built from fixed dialog-unit rectangles, a single-line label can be narrower than its text in the font actually in use, and the tail gets cut off silently. I want these tests to fail whenever a one-line label is too narrow for its text.

The two tests build the dialog and check the password edits: echo mode, and in the editor case a maximum length of 16. They also take screenshots. Nothing checks label widths, though. These dialogs probably place their controls from template rectangles sized for a different font. The advanced rules pane elsewhere already has to widen its reference label to its sizeHint for exactly this reason, so clipped labels are a real risk here too. A screenshot only shows clipping to someone who looks at it, so I want an assertion.

I'll add a small helper that walks every QLabel child of a dialog and expects sizeHint().width() to be at most width(). Word-wrapped labels are skipped, because their sizeHint does not measure one line of text. The label's text goes into the failure message so a failure names the label that is too narrow. I call the helper once the control checks pass and before the keystroke timer or show(). Geometry is set in the constructors, so widths are already final at that point. Both tests use the same helper.